The rule for which model kind a file entry names is now written out twice. It appears once when a single entry is turned into a model, and again when requested models borrow settings from unused file entries. The rule is: the entry's own kind, else its method's kind, else multinomial. If one copy is edited and the other is not, entries will quietly match differently in the two places. It should be stated in one place, with unchanged behaviour.

Right now modelOfEntry picks m.kind with a nested ternary: entry.kind if it is set, otherwise kindOfMethod of entry.method if that is set, otherwise ModelKind::Multinomial. The loop in requestedModels that looks for a lender rebuilds the same ternary into a local kind. It then skips entries that are already used or whose kind does not match m.kind. I'll pull that ternary out into a small free function, kindOfEntry, and have both sites call it. The lender loop then gets shorter, because the local entry reference and kind variable are no longer needed. It can take the address of entries[e] directly. I'm not folding all of modelOfEntry into the lender path. modelOfEntry also resolves the method and reports a mismatched method under the key plus ".method", which the lender search doesn't need. Only the kind rule is shared.

Nothing should change in behaviour. The lender loop still stops at the first unused entry of matching kind, marks it used, and passes it to applyEntry. A test should pin the three fallbacks: explicit kind, kind inferred from method, and no kind or method giving multinomial. It should also check that an entry whose method belongs to a different kind than its explicit kind is matched by the explicit kind in both places.